The normalisation scan's peak window (Form2) is created hidden and never filled. The scan should list each peak by minute, second and value, and show its label text. The window should open to the right of the main window at the same height, so the results appear without manual arranging.

At present TForm2 is a plain QWidget. It has ListView1, Label1 and a "閉じる" button that only hides it, and nothing outside can fill or place it. The normalisation code in ops/normalize.h talks to the window through the abstract PeakListView interface. So I make TForm2 implement that interface: clearRows, addRow, setLabel, hide, and showBesideMainWindow. The operation then drives the real window while tests can pass a fake. hide has to be overridden to forward to QWidget::hide, because both bases declare it.

For placement, I store the main window in a QPointer so a destroyed main window leaves a null pointer rather than a dangling one, and showBesideMainWindow returns early when it is null. The window is shown first, then sized from frameGeometry so the edges the user sees line up, with the height clamped at zero. TForm1::peakWindow creates its own TForm2 when none was given and sets the main window on it. In the .cpp, the peak column gets a Stretch resize mode rather than stretching the last section, so the narrow window does not overflow. Each new row scrolls the list to the bottom. Tests should cover row contents and order, the label text, and the position beside the main window.